The function that strips control characters from text can return a string that still holds a control character. When a dropped byte sits between 0xC2 and 0x81, removing it joins those two bytes into a C1 control. The output should contain no control characters at all.

Today `without_control_characters` makes one pass over the input. It skips any two-byte C1 control that `is_c1_control_at` reports. It keeps bytes that are at least 32 and not 127, and drops the rest. The trouble is that each check is made against the original text, not the output. Take 0xC2, a dropped byte such as a C0 control, then 0x81. Each of those bytes is judged alone, so 0xC2 and 0x81 both survive. In the output they are adjacent and form a C1 control, so the result is not clean.

I will repeat the pass over its own output until a pass drops nothing. I can tell a pass dropped something because the output comes out shorter. This handles nested cases where each removal exposes another. It always ends, because every pass that continues makes the string strictly shorter. A test should pin the 0xC2, dropped byte, 0x81 case, a nested version of it, and plain text coming through unchanged.